When a test in this suite fails while making a jigsaw, the failure only reports that `.Ok()` was false. It does not say what the file operation reported. Also, gtest prints the full-disk test parameters, including the fault enum, as raw bytes. Failures should show the result's message and readable parameter names, so that someone can diagnose them without rerunning under a debugger.

Today `MakeJigsaw` asserts `MakeJigsawFile(...).Ok()` with ASSERT_TRUE. When it fails, the output is just "false", and the result's message is thrown away. The project is moving its tests to a shared `ASSERT_OK` macro that comes from the support printers header. In other tests, that macro replaces `ASSERT_TRUE(opened.Ok()) << opened.Message`, so it presumably prints the message on failure. I'll include that header and use `ASSERT_OK` here too. That is better than adding `<< Message` by hand at each call site.

The second problem is the parameterised `FullDiskTest`. Its parameter is a tuple of a writer index and a `TFault`. gtest has no printer for `TFault`, so the parameter listing and failure reports show it as an opaque byte dump. I'll add a `PrintTo(TFault, std::ostream*)` in the same namespace as the enum, so that gtest's ADL lookup finds it. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` already maps the fault to "OnAFullDisk" or "PastASizeLimit". I'll pull that mapping out into one `FaultName` helper and call it from both places, so the test names and the printed values cannot drift apart. The generated test names stay exactly the same, so existing filters keep working. To check the work, I'll confirm that the listed test names are unchanged and that a forced failure prints the fault by its name and shows the result message.